The flood-fill oracle test describes its reference as "the fill as it was before its fast paths", which frames it as history and omits the fill's bookkeeping (union-find, open counts). The test's comment and name should say it checks against a plain model of the rule.

The header comment says the flood fill is checked against the fill before its fast paths, meaning bit rows and whole untouched chunks from a per-seed cache. The test is named RandomCutsGiveWhatTheOldFillGave. Both present the reference as an older copy of the code. It is really a straightforward model of the fill rule, and it probably also skips the union-find and open-count bookkeeping the fill now carries. "Old fill" misleads readers into treating the reference as frozen legacy behaviour rather than a statement of the rule.

I am rewording the comment to say the fill is compared against a plain model of its rule, without the fast paths or the bookkeeping. I am also renaming the test to RandomCutsGiveWhatThePlainModelGives. The list of what must match stays the same: groups, pieces (seed, cells in fill order, box, borders, per-type counts), their order, and the draws from the global generator. The new test name changes any filter that selects it by name, so CI or scripts that use the old name still need a look.